Each frame of a two-page spread turn repaints the whole of both new pages' visible parts, including the part of the staying page already on screen, and nothing checks how much gets repainted. Frames should repaint only what changed since the previous frame, and a test should catch it when they don't.

The test host, FrameRecorder, overrides PaintToWindow and keeps a snapshot of the front buffer after each paint in shots. That lets a test check what the window shows, but it keeps no record of where each paint landed. So a test cannot tell a frame that repaints the whole spread from one that repaints only the moving page and the newly uncovered strip. I plan to narrow DrawSpread so the staying page paints only its fresh strip. To pin that down I need each paint's destination rectangle, which is the point (x, y) with srcRect's size.

I'll add a painted vector next to shots, append to it in PaintToWindow, and clear it wherever the Scene setup clears shots, so the setup's own CopyToWindow and earlier paints don't leak in. The spread test then unions the two rectangles for each frame and compares the result with the pixels that differ from the previous frame. It should use page patterns whose pixels all differ, so "changed" means exactly "should be painted".